Every wizard page (the PDF, image-quality, metadata, publishing-method, FTP, service, local-URL, advert, convert and success pages) declares its own identical StepRequested, ExitRequested and HelpRequested signals. The pages should share one common page type, so the mode tab control can treat any page uniformly and the navigation contract is defined once.

Each page class today derives straight from QWidget and repeats the same three signals: StepRequested(step_code, return_code), ExitRequested and HelpRequested. A few of them, like CWizardDlg6FTP, also carry the comment explaining that step_code is the page to show and return_code is where Back leads. Because the copies are separate, each page has its own distinct signal, so whatever wires them up probably has to know each concrete class. I will move these signals, and that comment, into a WizardPage base in ui/wizard/WizardPage.h. Every page will derive from it, and each constructor will pass parent to WizardPage instead of QWidget.

CWizardDlg4 keeps a signals section for its own ViewRequested, and every class keeps Q_OBJECT. The signatures must stay exactly the same so existing emits and connects still compile. I still need to check that the tab control's connections resolve through the base. A test should confirm that each page emits StepRequested with the expected codes when Next and Back are triggered.